After a new calculation, or after opening an experiment file, the results window still shows the power-law models determined for the previous run. The result buttons in the main and results windows can also disagree about what the current run allows. Stale models should disappear whenever their run is replaced. Every button that uses results, including the copy action, should follow the current run's status, whichever window changed it.

Today the results window only hears about graphs. Button1Click emits DeterminationFinished(graphsAllowed), which WindowSet wires straight to AllowGraphs. The main window keeps its own m_resultsAllowed flag and ApplyButtons(outcome), so the state is split across windows. ShowCalculation only rewrites label captions, so the wear and life model labels from an earlier determination survive a new calculation. SetChosenTime on opening an experiment likewise leaves those labels alone. Labels are also addressed by number strings ("Label" plus an int), which makes the formula groups (34/39 with 35–37, 41/46 with 42–44) opaque.

I want one shared run status (Runs, in RunStatus.h) that both windows record into and that produces the allowed buttons. Each window then just emits RunChanged, and WindowSet applies Buttons(Runs) to both, including the CopyResults action. I prefer this to adding more point-to-point signals, which would only spread the state further. The results form gains ApplyButtons and RetireModel, and labels move to named constants (kWearFormula, kLifeFormula, ResultLabel). ShowCalculation and the new StartAnew both retire the models. On opening a file the run is marked unusable with models cleared but keeps its number, so an old determination can't be mistaken for new. The main window's ShowAsAtStart becomes ClearMarks, since the buttons now come from the run. Tests should check three things: models are hidden after a new calculation and after opening a file; the buttons in both windows match after either window acts; and copy is disabled without results.